Two Keynote export source files each define their own private copies of the same ID lookup helpers: the lookup by type and parent-ident, and the slide stylesheet lookup. They should share a single definition, so that a fix or a change of convention cannot drift between the copies.

Right now this file has anonymous-namespace versions of lookupId and stylesheetId. Both forward to KeynoteExportController::findValueOfPropertyNamed. They ask for the "ID" property in the "sfa" namespace, match on "parent-ident" in "sf" for lookupId, and use "key:stylesheet" with empty matchers for stylesheetId. A second file has almost the same pair. The only difference is that its first parameter is named slide, not from. The bodies are the same, so one definition can serve both without any change in behaviour.

I'll put them as inline functions in the shared KeynoteExportController_Shapes.h inside the KeynoteShapes namespace, next to the other small helpers like number and enclosingSlide. Each file then includes that header and brings the names in with using declarations. That way every call site inside the anonymous namespace compiles unchanged, and I don't have to requalify each call. Inline in the header avoids the need for a new .cpp definition.

I still need to check that no other local helper in either file clashes with these names. I also need to check that the header already pulls in KeynoteExportController. Tests are probably best pinned on exported IDs. A stylesheet reference and a parent-ident lookup should come out the same as before, and a missing element should still give an empty string.